The archive reader tests have grown by accretion. They check the same behaviour several times over: a field-by-field walk of the parsed header, a plain file read beside a gzip one, gzip members built by hand from temporary files, and a standalone number test whose cases the length-sweep test already mostly covers. This costs time to read and to maintain, and it hides which behaviours are actually pinned. I want a leaner test file in which each distinct behaviour is checked once and clearly, with no loss of the cases that matter. A leading plus sign must still be refused.

The reader test file currently asserts almost everything it can reach. `ReadsHeaderTypesAndRecordsAsWritten` checks the empty sample count, the machine string, type names and ids, a field index, record line numbers, record times, the decoded `numbers` array and an empty select. The file test reads a plain copy and a gzip copy of the same text and compares them. The overlong-line test builds its gzip bomb by hand and also reads `/dev/zero`. The series test concatenates separately written gzip files for each member. `DecimalAsTheMonitorWritesThem` tests `parseUInt` and `parseInt` directly, while `TheRecordReaderAgreesWithTheParsersAtEveryLength` already sweeps a value list against those same parsers.

Most of this overlaps. The header walk repeats what the later selects and field lookups depend on anyway. The plain-versus-gzip comparison only adds value through the gzip path, and the plain overlong line is already exercised through `parseError`. The decoded `numbers` values are what the agreement test compares at every length. I'll keep one representative assertion per behaviour: the version string, line count, type count and field count, the sample count, a select, a missing field, a wrapped value, and positional tokens.

The one behaviour I can't let slip is the rejection of a leading `+`. Today that lives only in the standalone number test's bad list. Before I drop that test, I'll add `"+1"` in two places. It goes into the bad-record table, where `16 1700000002 Tally 1 0 +1` must report "field TimeWritingStats is not a number". It also goes into the agreement sweep's value list, so the eight-at-a-time reader is checked against the parsers on it at every length. The other bad inputs from the standalone test ("01", "-0", "-", the out-of-range ones) already appear in that sweep list ("00" stands in for the leading zero), so the standalone test adds little.

I'll rework `writeGzip` to take a vector of texts and append each as its own member by opening with "ab". Callers then get multi-member files in one call, with no temporary part files to concatenate. The series test can then loop over the two-members-per-file case and the split-inside-a-header-line case with the same expectations. The gzip bomb becomes a single call with 64 MB of 'x' after the header. Since "ab" appends, each path must be fresh. The `TempDir` gives that, but it is worth keeping in mind. The cut and damaged files share one loop. The damaged file flips a byte in the same buffer after the cut copy has been written, so the cut file still comes from the intact bytes.

The overlong test's at-limit case moves onto `HEADER + RECORDS`, so the refused line becomes `HEADER_LINES + 7`. The plain overlong case is replaced by a comment saying it is shown end to end. I'm dropping the `/dev/zero` read and the "cannot open" check for a missing file. Whether those paths are covered elsewhere still needs a look before I rely on that. The removed `unsupported format version` header check is probably covered by `BadHeadersAreRefusedWithTheLine`, and I should confirm that too.

The tests must still pin several things. The gzip read yields 3000 records, with the last text exactly "16 1700002999 Tally 4242 0 2999" at line `HEADER_LINES + 3000`. A cut stream reports "gzip input is cut short" and a damaged one "gzip input is damaged". The bomb stops at `HEADER_LINES + 1` with "is longer than". Both multi-member layouts read as two headers and eight records. The `+1` record is refused with the named field.